The resampling `produce` template has grown into one long function that handles priming, equal rates, downsampling by averaging and upsampling by interpolation, all sharing one set of locals. It is hard to read, and any change to one rate path risks breaking another. I want each path to stand on its own with clear names and short explanations, and the repeated "take the next frame" logic written once. The producer signature and every byte of output, including state carried between calls, must stay exactly the same.

Today `produce` builds a `FrameReader`, copies the input and output rates and `s.produced` into locals, and keeps a write pointer `p`. If the source is not yet primed and the output rate is higher, it reads one frame ahead, uncounts it and stores it in `next_left`/`next_right`, then sets `primed`. It then branches three ways. Equal rates copy frame for frame. A lower output rate averages groups of source frames, tracking `reach` as taken times the output rate against `due = produced * in_rate`. A higher output rate steps a fixed-point accumulator. Everything shares `made`, `produced`, `p` and `in`, which is why it all sits in one body.

That shared state is the real obstacle to splitting it. Free functions would each need `in`, `p`, `made` and `produced` passed by reference, and the signatures would carry more noise than the code. Lambdas inside `produce` would keep the single long body. I am choosing a small struct templated on the same four parameters. It holds the `Source` reference, the reader, `wanted`, `p`, `made` and `produced`, and has one member function per phase: priming, copying, averaging down and interpolating up. `produce` then just constructs it, primes it, dispatches on comparing `s.rate` with `s.source_rate`, syncs the reader, writes back `produced` and returns `p - out`. The function-pointer `Producer` type keeps the same signature, so the producer table probably needs nothing. I still want to check that nothing else relied on the old locals.

Two pieces of duplication come out. First, the averaging loop's inner gathering has a fast path, when the reader holds more than `most` frames, and a slow path that stops at a failed take or `at_end`. That becomes one helper that adds into `left` and `right` and returns the count. `reach` must be passed by reference, because it carries across output frames inside the loop, and the caller must still undo `++produced` and break when the count is zero. Second, the interpolation path's "take held if more than one is held, otherwise take, and on success store into `next_left`/`next_right`" becomes a helper returning false at the end of the source. The helper does the store only on success, exactly as the `took` flag did, so the `due`/`rest` update stays gated the same way.

Priming folds its condition into one expression: not primed, output rate above source rate, and a successful take. Short-circuiting keeps the take from happening otherwise. `primed` is still set to true unconditionally afterwards, as before. I am storing `wanted` as a 64-bit value. It only takes part in `made < wanted` comparisons against a 64-bit `made`, so nothing changes there.

Some edge cases need care. A source already `at_end` must produce zero frames in every path. The zero-count exit in averaging must leave `produced` unchanged. The up path must still write `acc`/`inc` back into the `Source` at the end. The whole-ratio fast path in averaging must read `reach` and `produced` from the same members it did before. `in.sync()` must still run after every path, including an early break.

For tests, I want byte-identical output before and after for each of the three rate relations and several format combinations. That should include runs split across many small `wanted` calls, so that priming, `produced`, `next_*` and the accumulators carry correctly between calls. It should also include non-integer ratios and the end of the source arriving mid-group, where averaging gets a short last group or none.